The command-line crypt tool has gaps in its test coverage around interruption and input validation. When the tool is killed by a signal while it is still reading standard input from a terminal and writing to standard output, nothing checks that it exits with the conventional 128+signal status, restores terminal echo, and leaves no stray temporary files behind. Separately, a non-Latin-1 character appearing later in a text argument (not at the first position) is not checked for its exact error message and reported position. Both behaviours should be pinned down by the existing test suite.

The terminal test helper RunOnTerminal writes each typed line to the pty master. When a signal is requested, it waits up to 5000 ms via read_until for typed.size() + 1 lines of output before killing the child, because every current case sits at a key prompt. With a key file given there is no prompt. The new case, encrypt-file with --key-file and "-" for both input and output, prints nothing before blocking on standard input. Waiting the full 5000 ms for output that never arrives would only slow the suite. So I shorten the wait to 1500 ms whenever "--key-file" appears in args. That is long enough for the tool to start and block on the terminal, and it keeps the prompting cases unchanged. The rule is a heuristic based on the arguments, which is probably enough here. Using std::find needs <algorithm>.

The new case expects SIGTERM to produce exit status 128 + SIGTERM with an empty expected substring, since nothing needs to be seen. The existing checks still apply: the key must not be echoed and echo must be on afterward. I also want every case in the loop to assert that the "tmp" directory is empty after the run. An interrupted file encryption is exactly where a half-written temporary file could be left behind, and checking all cases costs nothing. I tag the assertion with c.args[0] so a failure names the subcommand. This assumes the fixture's tmp directory exists and starts empty for these runs. I still need to confirm that, because fs::is_empty would throw if the directory were missing.

In FailuresAndTheirExitCodes, the existing unrepresentable-character cases hit the first position or arrive through stdin. I add one where the text argument is "x" followed by U+0100. It should fail with status 1 and report "U+0100 'Ā' at position 2", which pins down 1-based positions for arguments.